Resource numbers (dialog IDs, IDOK/IDCANCEL, menu, string and icon IDs) are defined inside the dialog-template header. Any code that only needs an ID has to pull in the whole template machinery. The numbers should live in one dedicated place that everyone shares.

Today the template header declares ControlKind, the dialog and menu template structs and FindDialogTemplate. It also defines a block of inline constexpr IDs: IDD_ABOUTBOX, IDD_MAIN, IDD_PORT_SETTINGS, IDD_STRING_PANEL, IDD_MODBUS_PANEL, IDD_CHECKSUM, IDD_CONVERSION, IDOK, IDCANCEL, IDR_EDIT_MENU, IDS_ABOUTBOX and IDR_MAINFRAME. Control IDs seem to sit elsewhere again. The tests reach them as Dlg::IDC_BAUD or ChecksumDialog::IDC_METHOD, so IDs are spread across dialog classes and this header. I want a single resource-ID header and to drop these definitions from here.

I include that header from this file rather than making every consumer add it. Existing users of IDOK or IDD_* then keep compiling unchanged. The values must not change: IDD_PORT_SETTINGS and IDR_EDIT_MENU both being 129 is valid because they are different resource kinds. The tests have to switch to the per-dialog ID scopes such as PortSettingsIds and ChecksumIds. They should confirm that focus, tab order and item lookup by ID still behave the same.